When a time span holds more segments than the line view draws, the view shows the drawn arrows and nothing else, so users cannot tell that lines are missing. The "drawlines" script should also show the notice the program publishes, placed under the last arrow, and show nothing when there is none.

Today draw_lines reads "linecnt" and pushes one arrow per published line into DL_MAIN with the tag DL_TAG_LINES. Each arrow uses its x/y endpoints, its colour and the head that "arrow" selects. No text is drawn. I plan to read the variable "lnotice" along with "lnoticex" and "lnoticey". If the string is non-empty, I push a small text item in a dark grey. Giving it DL_TAG_LINES instead of its own tag means "eraselines", which probably erases by that tag, removes it together with the arrows, and no new erase script is needed. Deciding where the notice goes and what it says stays with the publisher, and the drawing code only places the text.

Someone still needs to check that the publishing side sets "lnotice" and sets it back to empty once the span fits. The test should publish the sample lines and set a notice at 320,462. After drawlines, it should find three main items, the third being a text item with the lines tag at that position. It should then check that eraselines empties the list, and that an empty notice leaves only the two arrows.